When the error log file ends in a torn, half-written line (for example after a power cut), the next entry is appended and nobody is told that the log's end was damaged and repaired. The log should record this, after the entry that repaired it, so a reader understands the broken line. The log should still not be synced to disk, so a problem that repeats every frame does not wear out an SD card.

Today ErrorLog::append hands the entry to TextFile::append and only returns a QString: the failure description when a Failure is caught, or empty otherwise. TextFile::append now reports the torn end it found and put right, as an optional TextFile::TornEnd, and ErrorLog drops it. Other writers are being changed to pass it on and to sync to disk, but the error log deliberately stays unsynced: an entry is not a record, and frequent syncs would wear an SD card.

I'll have append return a small struct holding both the failure text and the optional torn end. Then ErrorReporter::log can write a second entry under the TornLineEnded stage using the torn end's description. I can't log that from inside ErrorLog itself, because ErrorLog doesn't know about stages. Callers that read the old QString need updating. Tests should pin down three things. A clean append returns an empty failure and no torn end. A file ending without CR LF returns the torn end. A write failure returns the description and no torn end.